Two varnelctl commands can run against the same device list at once. An upgrade or backup may then clash with another run or with an edit of the list. Nothing stops this, and nothing tells the user. I want every command to lock its list. Runs that change devices, and devices edits, should each have the list alone. Checks and listings may share it. A run that finds the list locked should wait a user-chosen number of seconds, by default none, and then exit 2 naming the holder. The run --help footer should describe this. It should also describe the newer exit and signal behaviour: status 1 for a failed write of results, report or journal, and clean stops on SIGHUP and SIGPIPE.

Right now the shared run option setup, AddRunCommandOptions, registers --only, jobs, retries, --retry-pause and output options, but nothing about waiting for another process. RunFooter's exit-status text mentions only Ctrl-C and SIGTERM. Upgrade takes a lock on the list (exclusive, or shared for a dry run) with RunCommandOptions.waitLock as the timeout. So the user needs a way to set that value, and --help has to describe the locking.

I'll add one helper, AddWaitLockOption, which registers --wait-lock as seconds with type name S. It reuses the kRetryPause validator, so a negative wait is rejected the same way as a bad retry pause. It takes a default string for the help text. AddRunCommandOptions calls it with "0" to match waitLock's default of 0. I'm keeping it separate rather than inlining it because commands that don't use RunCommandOptions, such as the devices edits or listings, probably need the same option with their own default text. Those callers still need wiring up.

The footer grows to cover three things. Exit 2 also applies when another run holds the list. A failed write of results, report or journal is status 1, which fits Finish now returning 1 when standard output wasn't written. SIGHUP and SIGPIPE give statuses 129 and 141 alongside 130 and 143. It also gets a paragraph on shared and exclusive locking. Tests should check that --wait-lock accepts 0 and fractional seconds and rejects negative ones. They should also check that a second exclusive run exits 2 after the wait and names the holding process, and that two checks can run together.